When a poll is asked to hand its lines over and storing a line in the perch takes longer than the frame's sender waits, for example because of a slow fsync on a loaded machine, the sender spools its own copy while the poll also keeps its stored copy. The message is then answered twice. It should be answered exactly once, and there should be a way to reproduce a slow store in end-to-end tests.

Today `handover::put` writes the line atomically into the handover directory and returns only a `Status`. In `PollRun::hand_over`, a successful store is treated as taken: the line is printed and the frame is acknowledged. If the sender stopped waiting while the write was in progress, it has already spooled the message itself, so a later turn hands that copy over as well, and the poll's copy is a duplicate. The clean fix is to check `frame->abandoned()` after the store and, if the sender has gone, delete what was just written. Removing it requires knowing which file it was, so `put` returns a `Result<Line>` with the file's name and path. Removing our copy fits better than trying to suppress the sender's spooled one, because the sender cannot know we stored anything. If the removal itself fails, I report it and treat the message as not stored. For spool rows, `hand_over` gets a null frame and only `Taken` counts as success.

To test this, the store needs a delay seam: `put` sleeps after writing when `STORE_DELAY_ENV` is set. The seam is honoured only when the process was `asked()`, and only for whole milliseconds greater than 0 and at most 60000. Any other value is ignored. The e2e test sets a 3000 ms delay and should show that "ask:slow" gets exactly one answer and one call. A later message bounds how long we wait for a possible second answer.